The benchmark harness measures scan timing and event-loop gaps, but it says nothing about how long the Files pane takes to show a folder. Folders that hold many files directly are where that pane is likely to feel slow. The harness should report which such folder it used and how long choosing it takes. That gives a repeatable number to check for regressions and improvements.

Right now the harness main builds the window, runs the scan, and prints timings such as window_max_gap_before_return_ms and max_event_gap_after_return_ms. Nothing exercises the Files pane. I want to time the worst realistic case, which is the folder with the most files of its own rather than the most in its subtree. A node's Files() probably counts the whole subtree, so for each node I subtract each child's Files() to get its own count. I walk every top-level tree with TReportTree::NextInTreeOrder and keep the node with the largest own count. I start with most at -1 so that a tree whose folders all have zero own files still picks a folder. Using ">" means ties keep the first folder in tree order, which keeps the choice stable from run to run.

Timing only ShowFolder could miss work that the pane defers to the event loop. So I show the pane first, start a QElapsedTimer, call ShowFolder, run processEvents once, and only then read the timer. If window.FilesPane() returns null or the tree has no nodes, the step is skipped. I need to include report/FilesPane.h and scan/ReportTree.h. I print the folder path next to the milliseconds so a run's number can be tied to a specific folder.